The journal CSV tests repeat the same setup in several places. To get the CSV output, each test builds a JournalStream for the register, a ScriptedMessages, a QString with a QTextStream, calls WriteJournalCsv with the default options and splits the text into lines. One test also keeps the returned summary. This copied boilerplate makes the tests harder to read and means every change to how the journal is written has to be made in each test. I want this capture in one shared place, so each test reads as its own setup plus its assertions. The tests should still check exactly what they check today.

Right now at least two tests in TestJournalCsv repeat the same six lines. One is the formula-escaping test, which sets ugyfelnev to '=1+1' and bizonylatszam1 to '@A1'. The other is the totals test, which checks the header, the three rows and the totals block. Both build a JournalStream over the database and register, a ScriptedMessages, a QString behind a QTextStream, and then call WriteJournalCsv with an empty field selection, JournalField::Datum and false. The resulting text is split on newlines. The only difference is that the totals test keeps the returned JournalSummary.

I'll move this into one free function, csvLines, in an anonymous namespace above the test class. It takes the Database, the register id and an optional JournalSummary pointer that defaults to null. It returns the split lines, and it writes the summary through the pointer only when one is given. I could return a pair or a small struct instead, but most callers only want the lines, and the out-parameter keeps those calls down to one line. A free helper fits better than a private slot or member, because QtTest may try to run private slots as test functions and a member needs no class state here. The helper has to use the same arguments the tests use now, and the split has to stay exactly the same. The totals test expects 8 entries, including the empty string after the final newline, so any trimming would break it.

Both tests change to call the helper. Their assertions stay exactly as they are. Any other test in the file that follows the same pattern probably should switch too, which needs a look. Nothing in the code under test changes. The passing tests are the check here: the formula test still sees the quoted prefixes, and the totals test still sees 8 lines and the same summary.